When an append to a file fails partway, for example because the disk fills up, the partial bytes stay in the file. The caller is told that every line failed, yet the next append turns that fragment into a line of its own. A failed append should leave the file exactly as it was before.

Today `appendToFileAt` writes `out` with `writeAll`, calls `fdatasync`, and calls `fsync` on the folder if it created the file. On any failure it simply returns `FsStatus::Failed`. Whatever `writeAll` got onto disk before failing stays there, and so does a fully written but unsynced buffer. Every line in the batch is reported as failed, but a torn fragment stays at the end of the file. The next successful append then follows it, and the fragment reads as a separate, bogus line.

I'll fold the three success conditions into one check that returns `Ok`, and roll back on any failure. If this call created the file, I unlink it and fsync the folder. Otherwise I `ftruncate` back to `st.st_size`, the size captured before writing, and `fdatasync` if that worked. The rollback is best effort: if truncation or unlinking fails there is nothing more to do, and the result stays `Failed`. A test should force a write or sync failure on both an existing file and a new one. It should check that the first ends at its original length and the second no longer exists.